The attitude and model pickers in the training grid and in the speciality form each work out their own filter range for the list of choices, and they read the exercise number in different ways. Both editors should follow one rule, so the same row offers the same filtered choices wherever the coach edits it.

In `GrigliaAllenamento::Ricerca` the range is built inline. It applies only to the `AtN` or `MdN` columns, and only when `RegoleRiga::numero` reads a non-zero exercise. For `MdN` it looks up the row's `numAtt` in the current tab's workout by `ChiaveRiga(r)`, falling back to 0 when the row is missing. It then calls `frmVisione::RangeFiltro`, which asks `clsEsFiltro` for the first filter (attitude) or the one matching the attitude (model). `frmSpecialita::apriVisione` repeats this with field indices 3 and 4 and `runtime::Val`. The two copies can drift apart, and the range is a row rule that does not belong in the picker dialog.

I'll move the rule into `RegoleRiga` as a call that takes the `Campo`, the raw exercise text and the row's attitude number. That way it decides which fields filter and how the number is parsed. Callers always pass `numAtt`, since looking it up is cheap and the rule ignores it for attitude. The grid still passes 0 when the row key is absent. `frmVisione` then drops `RangeFiltro` along with its `clsEsFiltro` and `Val` includes, and `frmSpecialita` resolves its index through `campoDi`.

Tests should pin down these cases:
- The attitude field takes the first filter's attitude bounds.
- The model field takes the model bounds for the given attitude.
- A missing filter row yields no range.
- A blank or zero exercise yields no range.
- Any other field yields no range.